An installer has no way to make a running Nimbrel quit before it replaces the program. It needs one that waits until the copy has really ended. Starting again while a copy is closing hands the page to that dying copy. If the running copy does not answer, a second copy may start beside it, and two programs then hold the same drives. During shutdown the window freezes while the drives stop. A tray that appears or disappears right at start can be missed. Background tasks started during teardown can outlive the application.

Today the single-instance claim in App::Run takes a callback that only receives a page and returns nothing. A later start can therefore only ask the running copy to show something. The running copy cannot answer that it is on its way out, and it cannot be asked to stop. The claim result has only two outcomes: this copy holds the server, or another copy took the page. There is no way to express "someone holds the name but answers nothing." The instance key is built inline inside Run, so nothing outside Run can address the same copy.

I want the installer path to work through the existing channel. I'll move the key into a small instanceKey helper, so that the new static App::AskToQuit and Run use exactly the same name. The handler becomes request-aware: it gets kShow or kQuit plus the page, and returns a bool. For kQuit I won't call fy->Quit directly. I'll lift the stop-signal lambda into a named requestStop and reuse it. That way a quit request behaves exactly like SIGTERM: it sets stop_asked even before the app is registered in `running`, and it calls onStop only once `running` is set. The early-page queue for requests that arrive before the window exists stays as it is, now returning true.

Returning false when self->closing() is how the running copy says "wait for me to end." For that, shutdown sets closing_ first, before its call_once body, so that later starts stop handing pages to a copy that is tearing down. The same point is where I hide the window at once with HideNow, but only when we are on the UI thread, since the drives can take a while to stop and a frozen window looks like a hang. When the claim reports `held`, Run must fail instead of running: two copies over the same drives is worse than no copy. If the event loop ended because the display went away, I log that before shutdown so the reason is visible.

Two lifetime gaps need closing as well. The destructor swaps tasks_ out once and joins them. A task that starts another while it ends, such as the service switch mounting after a slow prompt or the watcher re-mounting, adds to tasks_ after the swap, and that thread is never joined. I'll loop: swap, stop if empty, join, repeat. cancel() still runs first, so the loop should end. The tray's shown-changed handler is currently attached through OnShownChanged after NewTray returns, so a panel that comes or goes in between is missed. I'll pass the callback into NewTray itself, which means NewTray's signature changes in the toolkit too.

Beyond this file, the toolkit needs the new handler type and time limits for the channel, the `held` flag, and AskToQuit. SIGHUP joins the stop signals, and the signal mask must be restored when the watch goes. The CLI gets a quit command with a bounded wait that prints whether Nimbrel quit or was not running. The existing single-instance tests need their lambdas updated to the two-argument, bool-returning form.

Tests should pin these down. A listener that never accepts must yield held with no server and no hand-over, using short exchange and closing limits so the test stays quick. SIGHUP must trigger the stop callback, and the mask must be clean afterwards. On the App side, closing() should be true once shutdown starts, and a handler call during closing should return false. A task that spawns a task during destruction should still be joined before ~App returns.